The main-window model gets its file dialog, file access and printer through public pointers that can be left unset. It also reaches the library browser, the log window and guided solving through optional callbacks. A test that forgets one of these gets a command that quietly does nothing, and a missing service turns into silent behaviour instead of a failure. The model should receive every service it depends on when it is constructed. The shared test fixture should provide recording fakes for all of them, so each model test runs against a fully wired model and flags any unexpected dialog or file access.

Today the test fixture ModelTest builds MainWindowModel from the grid, the batch context, a RecordingMessageBox and a ManualClock. The other collaborators are bolted on afterwards. fileDialog, fileAccess and printer are public pointers that default to nullptr, and the header documents that a command whose service is not set does nothing. onOpenLibrary, onShowLogWindow, onAbandonStep, mnuposition_Click, ritrova and runTechniqueCommand are std::function members that the window or guided solving fills in. The command fixture derives from ModelTest and assigns its own ScriptedFileDialog, TestFileAccess and RecordingPrinter in SetUp. That means only command tests ever see those services. The other model tests run against a half-wired model where whole branches are inert.

I'm changing the constructor to take the grid, the context and a ModelServices bundle holding messages, clock, dialog, files, printer, windows and guided. Guided solving becomes an implementation of a GuidedCommands interface, and the library browser and log window become a SecondaryWindows interface. So the fixture has to provide an object for each of these. I considered keeping the nullable members and just setting them in the base fixture. That would leave the "does nothing when unset" path alive in production code, and nothing would force the window side to wire everything. Required references remove that whole category of silent no-op.

ScriptedFileDialog and RecordingPrinter move up from the command fixture into this shared header unchanged, and I add RecordingWindows and RecordingGuidedCommands. File access is the awkward one. Command tests need TestFileAccess with real files in a QTemporaryDir, while plain model tests should touch no file at all. Rather than making file access a runtime-swappable pointer, I make the fixture a template, ModelTestWith<FileAccess>, defaulting to a NoFileExpected class whose read and replace each raise ADD_FAILURE and return false. I keep ModelTest as an alias for ModelTestWith<> so existing tests compile untouched. CommandTest derives from ModelTestWith<TestFileAccess> and calls ModelTestWith::SetUp. The injected-class-name makes that unqualified base name work inside the derived class.

RecordingGuidedCommands counts abandonPendingSteps, hint clicks, replayed log indices and technique command names. It also has an optional passOnTo pointer, so a guided-solving test can record calls while still forwarding them to the real GuidedSolving. runTechniqueCommand returns false when nothing is passed on, which matches the old meaning of "not a technique command". The order of members matters: dialog, files, printer, windows and guided must be declared before model so that they exist when the model's constructor binds references to them.

Edge cases include a dialog being asked for when the answers queue is empty. That should fail the test and behave like cancel. whileShown lets a test act while the save dialog is up, as before. Since openFilters and saveFilters live in the shared fixture now, any model test can check that no dialog was shown. Outside this header, the window code has to build ModelServices and stop setting the removed members. GuidedSolving now implements abandonPendingSteps publicly with an override. CommandTest's SetUp no longer assigns the model pointers.

Tests should pin down the following. Plain model tests still pass with NoFileExpected, which proves they don't read or write files. openLibrary increments libraryOpened and mnuactivity_Click appends to logShown. clearGrid shows up as an abandon. The hint and log-replay commands reach the guided recorder with the right index, and unknown technique names return false.